When a satellite's partner answers no position, the report is supposed to name that partner. Today it asks the partner itself for its name, and that partner may no longer be able to answer. The report should always name the partner the way the script's "VIEW" command named it.

Today the report for a partner without a position gets the partner's name by sending MsgGetName to w.hPartner at the moment it fails. That is exactly the moment the partner is in doubt. A handle that answers no position may well answer no name, and the report then falls back to "(unnamed)". That fallback is least useful in the one case where the name matters.

The satellite already receives the partner's name at construction, when it resolves hPartner through FindSubTask. I want to keep that string in the work struct alongside name, as a NameBuffer filled by CopySpellName. The report then prints it directly, with no message and no null check. Storing the handle's name later would not help, because the name should be the one the script wrote.

A test should make a partner stop answering its position. It should then check that the report carries the partner's script name and does not say "(unnamed)".